How much flash and save RAM a cartridge has used is currently kept as counters on the cartridge link. Reading the directory, adding games to the ROM list and running a write job all overwrite those counters as a side effect. A caller has to read the directory and then ask the link, and whichever step ran last silently decides what the status line shows. The usage should instead be returned by whatever works it out: the directory read, the write job (so the status line can show the room left), and the ROM list's own count.

Right now `ReadCartDirectory` returns only a vector of `RomEntry`. It also fills `romUsedBytes` and `saveUsedBytes` on the link. `WriteGamesWithLoader` relies on that. When the list is not fresh, it reads the directory and then takes `cursor.address` from `link.romUsedBytes()` and the first save unit from `link.saveUsedBytes()`. It keeps `cartEnd` and `cartSaveEnd` as loose integers. At the end, `CountWhatIsLeft` writes the link's counters again, unless the link is closed. The CLI's `RunList` does the same thing: it reads the directory and then asks the link for the numbers. So the numbers depend on call order and on which component touched the link last. Tests have to call `ReadCartDirectory` just for its side effect before they can check anything.

I want `ReadCartDirectory` to return a small struct holding the games plus a two-field usage (rom bytes, save bytes). `CountWhatIsLeft` becomes a pure function. It takes the list, the usage found before the job, and the loader flag, and returns the new usage. That removes both the link parameter and the `IsOpen` early return. `WriteReport` gains that usage, and the status line takes it from the report instead of from the link. I could keep the link counters and also return the values, but then there would be two sources of truth that can disagree, which is exactly the problem. The link should stop carrying this state. Every remaining reader of `romUsedBytes`/`saveUsedBytes` still needs a look.

The CLI already has a `CartUsage` with four fields: used, capacity, save used, save capacity. That struct describes room for display, not usage. I'll rename it to `CartRoom` so the name `CartUsage` can mean the plain pair. `RunList` then builds the room from `directory.usage` and the capacity from the link. The test assertions compare usages directly with `EXPECT_EQ`, so `CartUsage` needs equality. The ROM list keeps its own count and exposes it through `usage()`, and the rom-list tests switch from asking the link to asking the list.

There are edge cases in the write path. I'll set `report.usage` from the directory right after reading it, before the offset-zero check. That way a write refused with `kNoLoaderOnCart` still reports what the cartridge holds: one game at zero, 1015808 bytes, no save. The report's usage should be optional. A job that returns before it knows anything, such as when `ResolvePendingRecovery` fails, probably has nothing honest to report, and an empty value is better than zeros. On the fresh path the directory is not read, so `before` stays default, presumably zero. The existing rule still applies there: the loader size is added only when `cartEnd` is zero and something is pending.

Many call sites only want the games. These include `RunOnSlot`, directory tests, and pipeline tests that compare titles or sizes, and they simply take `.games`. The progress test that counts reads per image is unaffected in substance.

The tests should check several things. The directory's usage must match the expected rom and save ends for each parametrised layout, and it must stop at the last flash a write reaches. On a fresh cartridge, a write's reported usage must equal a fresh directory read afterwards. With a game left unwritten, the reported usage must be the directory's usage plus that game's 512 KB and two save units. A refused no-loader write must report the cartridge's own usage. The skipped-for-room cases must check the save bytes taken from the directory's usage. Together these show that the reported numbers come from data, not from leftover link state.